When an HTTP download fails part-way, the local file it was writing can stay open, since its handle is closed only where the code remembers to. That keeps the file locked and may leak handles. The handle should close on every path, including failures.

Today CreateLocalFile returns a raw HANDLE from CreateFileW and leaves the caller to close it. Fetch writes chunks into that handle, and FailFetch and FailReply are [[noreturn]], so they probably throw. Any throw between creating the file and an explicit CloseHandle leaves the file open. I could add try/catch blocks around the write loop, but the project already has an owning CHandle with IsValid and Get. So CreateLocalFile should return one and let scope close the file. Other places are moving to CHandle in the same way: GetFileLength, and process start through CProcessHandles.

Inside the rename-on-conflict loop, a failed attempt now builds a CHandle that holds INVALID_HANDLE_VALUE. I still need to check that CHandle's destructor does not call CloseHandle on that value, and that GetLastError is read before anything else could reset it. CreateLocalFile's header declaration must return the owned handle, and Fetch must pass Get() to the write calls. A test should make a fetch fail half-way and then confirm the local file can be deleted or reopened for writing.